Our file-system backends disagree with Windows on what it refuses to do to a file, and no test holds them to it. Windows will not delete or rename a file that is open, nor rename another file over it. A read-only file cannot be opened for writing, recreated, deleted or replaced, even by a privileged user, though the handle that created it may still write. An exclusive create on a folder's name reports that the file exists. A zero-byte write with the pointer past the end leaves the length alone. Every backend should behave this way, so programs see the same errors everywhere.

The FilesTest suite is parameterised, so each case probably runs against every file-system backend the project has, the in-memory one included. The existing cases cover names, attributes and disk sizes. None of them covers what Windows refuses to do to a file because it is open or read-only. The in-memory file system has already drifted on some of these points. For a folder's name it answers kAccessDenied whatever the disposition, where Windows answers kFileExists to kCreateNew. Its write_file with zero bytes runs the same path as a real write, so a pointer parked past the end can stretch the file. So I want one case that pins all of these down and fails on any backend that differs.

The case begins with sharing. I open OPEN.TXT for reading with read and write sharing but no delete sharing, then try three things through the FileSystem interface: delete it, move it away, and move OTHER.TXT over it with kMoveFileReplaceExisting. Each must fail with kSharingViolation. After the handle is closed, the file must still hold "open". I check errors through a small helper that returns zero on success and get_last_error otherwise. That keeps each expectation to one comparison and still shows an unexpected success clearly.

Next come read-only files. I create RO.TXT with kCreateNew, generic write and kAttributeReadOnly. The handle that made it must still be able to write, which is an easy edge case to get wrong if a backend checks the attribute on every write and not only at open. After closing it, the attribute must read back as set. Opening the file for write must fail with kAccessDenied, and so must kCreateAlways even with read-only access. Deleting it must fail the same way, and so must replacing it by a move. The comment says "whoever the user is" because a POSIX backend running as root would otherwise write straight through the host's permissions. The backend has to enforce the attribute itself, and that probably still needs a look on the non-memory backends. At the end, both RO.TXT and OTHER.TXT must still hold their original contents, so a failed replace that still destroyed one of them cannot pass.

In the memory backend, create_file has to answer kFileExists for a folder only when the disposition is kCreateNew. Any other disposition keeps kAccessDenied. A truncating open without write access must be refused before anything is emptied. Devices are exempt from that rule, since truncating NUL has no meaning. While I am in create_file, I also want the disposition and access arguments checked before the name is resolved, since Windows rejects bad parameters first. For the same reason, move_file_ex should report a missing source, or a drive root as the source, before it resolves the target. set_file_pointer should reject a method past kFileEnd with kInvalidParameter. The new test does not exercise these last three, so they are consistency fixes only.

For the zero-length write I considered clamping the position in set_file_pointer, but Windows does allow seeking past the end. The length changes only when bytes are actually written. So the fix belongs in write_file: an n of zero on a non-device node does nothing, and written still comes back as zero.

The test has to show that kCreateNew on an existing folder yields kFileExists. It also has to show that a file with the pointer set to 10 and an empty write reads back as empty. Beyond that it pins every sharing and read-only refusal to its exact error code, because callers probably map these codes to runtime errors and a wrong code would surface as a different message.